The FTP client only works with servers reached over IPv4. If a host name resolves to IPv6, or the server listens only on an IPv6 address, the client cannot log in. When the control connection does run over IPv6, it cannot set up a data connection either, because PASV and PORT only carry IPv4 addresses.

The client should reach servers over either family and transfer in both passive and active mode. It should keep working with servers that refuse the newer extended commands. When a host has several addresses, trying them one after another should not multiply the connect timeout.

Today the data-connection code is built on `uint32_t` addresses. `ControlPeerAddress` and `ControlLocalAddress` read the control socket's two ends into a `SOCKADDR_IN` and fall back to `INADDR_NONE` or `LocalHostAddress`. `OpenConnection` and `ConnectWithin` take a `uint32_t` as well. Passive mode sends PASV, and active mode sends PORT. Both encode IPv4 only, so an IPv6 control connection has no way to open a data connection. Its local and peer addresses do not even fit the types.

The base class is gaining a family-neutral `TInetAddress`, `RemoteInetAddress` and a second `OpenConnection` overload. So the FTP override should take `const TInetAddress&` and create the socket with the address's family. It needs `using T_TcpIp::OpenConnection` so the IPv4 overload is not hidden by the override. `ConnectWithin` takes the same address type. `AddressOf` should read into `SOCKADDR_STORAGE` and return `std::optional<TInetAddress>`. `ControlPeerAddress` then returns an optional and leaves deciding what nullopt means to its callers. `ControlLocalAddress` keeps its fallback to the machine's IPv4 address.

For the protocol I follow RFC 2428 rather than inventing a scheme. Passive mode asks EPSV first, which works for both families and returns only a port. The client then connects to the control peer. If the server answers 5xx, it is an older server, and for the rest of this log-in the client goes straight to PASV, recorded in `epsvRefused_`. Any other failure raises, and so does a 229 reply without a port. `ExtendedPassiveRefused()` exposes the flag so tests can check the fallback. `Login` resets it because a new log-in may reach a different server. The alternative of always trying EPSV would cost a round trip per transfer against old servers. Active mode uses EPRT on IPv6 and PORT on IPv4. Data connections go to, and are accepted from, the control peer's address only. That is why `AskPassive` takes the peer address and yields just a port, nullopt when the reply names none.

The resolver may now return several addresses, and `T_TcpIp::Login` tries them in turn. If each connect gets its own `TimeoutSeconds`, one address that swallows packets multiplies the wait. To prevent that, `Login` stores `connectLimitStart_` before calling the base login, and `Await` starts its clock from that moment instead of now. A small RAII guard clears the value even if the login throws, so later waits are not measured from an old start.

Edge cases to handle:
- `getpeername` failing leaves no peer, so PASV has to cope with `server` being nullopt.
- An IPv6 peer after EPSV has been refused must still get a sensible PASV path.
- `RemoteAddress` stays all-ones for IPv6, and the base header comment is updated to say so.
- Trace strings now use `ToTraceString`.

Tests should run against real servers on both loopback families, covering passive and active, sync and async, and byte-for-byte upload, download and listing. Against a fake peer, tests should check these points:
- A 5xx to EPSV flips to PASV and stays there until the next login.
- A malformed 229 raises.
- Several unreachable addresses together stay within one timeout.